When the page's web process crashes or runs out of memory, the window reloads the page and stops any generations the dead page started. Work that plugins are doing for that page keeps going, though. A long SQL run started by the table mirror can hold the database's write lock for its full length, so the reloaded page's own load waits behind work whose result nobody will receive. Plugins should be told when the page has gone, before it loads again, so they can stop that work. The run should end rolled back, the same as when the page stops it itself.

Today the "web-process-terminated" signal is connected to a free function in the anonymous namespace, reload_after_web_process_ended. It gets the GenerationState pointer as its user data. It does nothing if the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise it prints the reason to the error output, calls cancel_running on the generations, and reloads the view. The function can only reach what its one gpointer carries. The plugins live in app_.plugins on the shell, so it has no way to tell them anything.

I could pack more into the user data, such as a struct holding both the generation state and the plugin list. The simpler route is to make the handler a private member, GtkShell::on_web_process_ended. The signal then connects through a capture-less lambda converted to a function pointer, with `this` as the user data. That way the handler can see the whole app_ and can pass itself to plugins as the AppHandle they expect, which is what Plugin's other hooks take. The declaration goes in the shell's header next to on_view_close and on_page_prepared. The early return for API terminations stays, and so do the message text and the reload at the end. The null check on the generation state becomes a check of app_.generation_state directly.

Plugin needs a new virtual hook, on_page_gone(AppHandle&), with an empty default so that existing plugins don't have to change. The shell calls it for every plugin after cancelling generations and before webkit_web_view_reload, so the work is stopped before the new page can start anything. The SQL plugin overrides it to call stop_running on its stoppable. That should end named runs the same way a page-issued stop does: interrupted, rolled back, and with the write lock released. Calls named after that point must run normally, so the stop should only affect runs that are in flight. That needs a look in the stoppable's implementation.

Separately, the SQL bridge should no longer let a transaction outlive a call. A lone BEGIN would otherwise go back to the pool still open and quietly capture the next call's writes. So each call's statements are followed by an autocommit check, and a rollback if the transaction is still open. The bridge also gets a note callback that writes a WARN line to the diagnostic log, with any log failure swallowed. The message must not include statement values. The insert benchmark's BEGIN/insert/COMMIT-across-calls case stops making sense once that holds. It becomes a single call with BEGIN IMMEDIATE, a json_each insert, and COMMIT. Tests should pin down three things. First, a long named run stopped by page-gone rolls back and frees the lock, and a later call still works. Second, a transaction left open by one call is rolled back and does not swallow the next call's insert. Third, the log mentions the rollback without containing the secret values.